Dragging an item out of the entry tree as files currently writes every file synchronously inside the model's mime-data call, on the UI thread. A large subtree freezes the window until every file is written, with no progress shown and no way to cancel. The drag should do its writing off the UI thread as a job that reports progress and can be cancelled. It should work from a snapshot of the tree so that later loads cannot change it mid-write. The dropped files, their folders and the temporary-folder lifetime should stay as they are.

Today `EntryTreeModel::mimeData` does everything in one call. It makes the private `QTemporaryDir` lazily and creates a numbered folder per draggable item. It calls `dragWriter_` for each item and turns the returned paths into file URLs on a `QMimeData`. Qt calls `mimeData` on the UI thread when a drag starts, so the writer's full export runs there. The writer's signature has no channel for progress or cancellation either, so nothing could show or stop the work even if the call were moved.

The natural fix is to separate deciding what to drag from writing it. The model should keep the cheap, UI-bound part. That part checks that a writer exists and that the temp folder is valid, skips `kNoItem` and root items, and creates the per-item folders with `++drags_`. It then returns a job object instead of mime data. I'm making `DragJob` a `Job` that owns a copy of the `EntryTree`, the list of item/folder pairs, and the writer. The copy matters because the window's tree can grow through `AppendFileTree` while the job runs on another thread. The writer type moves onto `DragJob::Writer` and gains a `JobContext&`, so the export's quiet user can forward progress and heed `Cancelled()`. `Run` checks for cancellation between items and collects the returned paths into `Written()`.

I'm dropping the `mimeData` override rather than keeping it as a thin wrapper. A wrapper would still have to block until the job finished, which defeats the point. The view that starts the drag should probably run the job and build the URL list itself, but that needs a look at the view code. `mimeTypes` and `supportedDragActions` stay. The `QMimeData` and `QUrl` includes leave this file. The drag writer in the export code has to take the context, and whatever sets the writer must match the new signature.

Edge cases: folder creation that fails skips only that item. If no folder is made, `MakeDragJob` returns nullptr, as does a missing writer or an invalid temp dir. A cancel partway through leaves `written_` holding only what finished. Tests should pin down several things. The writer called for an item with a context must write the same layout as before. It must report progress as done/total. Once the context cancels it must stop early, and the job must keep output order per item.